Benchmark setup silently ignores failures from the store's SQL calls. If BEGIN, COMMIT or a seeding insert fails, the benchmark carries on timing a half-built store. The database API is becoming [[nodiscard]], so these unchecked calls will also start warning. Setup failures should stop the run loudly.

Right now bench_db in the shared bench header calls exec_sql for BEGIN and COMMIT and throws the result away. The fixture in the other benchmark does the same for its seed inserts, BEGIN and COMMIT. exec_sql is about to return Status and carry [[nodiscard]], so each of these calls becomes a warning. More to the point, a failed BEGIN or COMMIT would leave the benchmark measuring a store that is empty or only partly built, and no one would notice. I'm adding a small inline helper to this header that takes a Status. If it holds an error, the helper prints the error text to stderr and calls std::abort, which needs <cstdlib>. Returning an error isn't an option here, since bench_db and fixture hand back a Conn and a benchmark has nothing sensible to recover with, so aborting is the honest outcome.

The other benchmark will include this header and wrap its setup calls the same way. The per-row (void)…run() in that loop stays as it is for now. A quick check: an invalid SQL string passed through must should abort with the "benchmark setup failed" message.